The recording page of the VKT analyser settings leaves several things unclear. When all three phases of a power quantity are recorded with the average only, the three-phase value is implied, but its box still looks independent and freely editable. The power factors, which follow from P and S, are not shown at all. Frequency and temperature can only be switched on, with no choice between the average and average plus minimum and maximum. The page also never tells how long the instrument's memory lasts. The page should show all of this, so users can plan a recording without guessing.

The page builds a grid of check boxes per quantity and phase and packs them into the selection bytes of the record. Frequency, temperature and relay are single boxes that map to flag bits 0x01, 0x02 and 0x04, with nothing for min and max. The other pages declare a CVKTDetailZaznam with a rule that keeps the three-phase boxes of P, Q and S in m_kept3f while they are implicit. They also add a read-only PF row of boxes starting at 1060 and radio pairs 1163/1164 and 1165/1166 that feed flag bits 0x10 and 0x20. Finally there is a capacity label whose text comes from a free function, CapacityText. The existing grid test clicks 1048 to 1051 in that order. Once the rule exists, box 1051 becomes disabled as soon as the phases make it implicit, so the click on it has to come first for the user's own value to count.

The test should pin down several things. The packed byte stays 0x07 with the average only, while 1051 is shown checked and disabled. After switching to min and max with radio 1168, 1051 is enabled again and the byte is 0x1F, so the kept value came back. The PF box 1060 is unchecked until 1056, probably the matching S box, is clicked, and it then shows checked but stays disabled. Frequency with radio 1164 gives flags 0x11. I keep these checks inside the existing test, since they depend on the same click sequence.

CapacityText is pure, so I test it on its own. Zero memory gives "--". 1048576 bytes of 40-byte records every minute is 26214 minutes, which should read "18 dnů, 4 hodin, 54 minut". A zero record size must not divide by zero; the expected text there is "1000 dnů, 0 hodin, 0 minut", probably an upper bound, and the test fixes that.